Planet Info and similar table notices don't work well once the table gets long or wide. Today they open in the ordinary notice box with a fixed-width font. When there are many rows, the box can grow past the edge of the screen. Long rows can be broken across lines, which spoils the column alignment. A table notice should keep its columns lined up, show every row unbroken, and stay fully on screen however many rows there are. It should still be titled "Notice". Plain notices should keep the desktop's normal font and look as they do now.

Right now `notice` and `tableNotice` both go through `showNotice(text, table)`. That builds a `QMessageBox` titled "Notice", sets the text as plain text, and adds a single " OK " button that is both the default and the escape button. For a table, it finds the box's `qt_msgbox_label` and gives it the system fixed font. That is the whole difference between the two, and it only helps short tables. A message box sizes itself to its label, and it probably word-wraps that label. A sixty-row Planet Info listing can then run off the bottom of the screen, and a long row can break in the middle, which defeats the point of the fixed font.

I don't want to keep patching the message box. It has no scrolling of its own, and the label and its wrapping belong to Qt's internals, reached only through an object name we don't control. A table should instead go into its own small dialog. That dialog holds a read-only `QPlainTextEdit`, which I'll name `tableNoticeText` so it can be found. The edit uses the fixed system font and `NoWrap`, so each row stays whole, and it scrolls in both directions when the text is bigger than the window. The dialog is sized to its content but capped at the screen's available geometry, and it keeps the title "Notice". I'll put it in a separate `qt/table_notice.h` as `showTableNotice(parent, text)`. The command window then calls it from `tableNotice`, converting the text with `toQString` as before.

That leaves `notice` as the only user of the message-box path. So I'll fold `showNotice` back into `notice`, drop its declaration and comment from the header, and remove the `QFontDatabase` and `QLabel` includes, which nothing in the window needs any more. The plain notice keeps its plain-text format and its OK button exactly as they are.

There are some edge cases. A short table should not open a needlessly large window, so the sizing has to follow the content and stop at the screen limit. The text has to come through exactly, including a trailing newline. It must be shown as plain text, never interpreted. The dialog should still close with Escape or an OK button, like the old box.

The test should use a realistically long table: sixty rows of RA/Dec/Alt/Az lines. It should check the following:
- the title is "Notice";
- the edit's plain text equals the input exactly;
- the font family is the system fixed family;
- 'i' and 'M' have the same horizontal advance;
- line wrapping is off;
- the dialog's frame geometry lies within its screen's available geometry.

A second check should confirm that a plain notice still shows its `qt_msgbox_label` in a family other than the fixed one.